In the button appearance dialog, "Nový..." and "Upravit..." do nothing useful. A user without any button images of their own cannot create one. Drawing a new image should start a personal image strip saved under the usual user images file. Editing a chosen image should update every toolbar.

Today CKVTToolbarImageList can hold a user strip, but only one loaded from a file. IsUserImages, FileName and the renamed flag come from loading or Save. A freshly built empty list has no way to say "I am the user's strip, save me as UsrImgs.bmp." The dialog's new-image path has to create that strip when m_userImages is null. So I am adding InitUserImages(fileName), which sets m_userImages, m_fileName and m_renamed together. The later Save then probably treats it as a new file in the user's data folder rather than overwriting a master. I am also putting the name in kKvtUserImagesFile so the dialog and any loader share one spelling.

I keep this inline and minimal. I leave m_modified alone, since the caller marks it once an image is actually added. A test should check that after InitUserImages the list reports IsUserImages(), FileName() equals the given name, and that Save with no argument goes to that name. It should also check that a dialog starting with no user strip enables "Nový..." and ends up with CreatedUserImages() non-null.